The fake transport used by the sync tests repeats itself and does not always fail the way the real transport does. Each post or download call copies the same bookkeeping. Simulating a timeout builds the error from a separate factory, while the other network failures are built from the network error the real client would see. A test that relies on the fake's timeout could therefore pass while the real path behaves differently. I want every known failure code to be reported exactly as the transport would report it, and the helper kept short enough to read at a glance.

Today `FakeTransport` has three entry points: `postForm`, `postMultipart` and `download`. Each one builds a `Call`, appends it to `_calls` and pushes it onto `_pending`. The struct construction differs between them, but the last two statements are the same in all three. `files()` walks `parts` by hand and copies out the ones where `isFile()` is true. `fail(int)` is a switch. Three of its cases wrap `HttpError::fromNetworkError` around a `QNetworkReply` error and a short message. `TimedOut` calls `HttpError::timedOut()` instead. Any other code becomes a plain `HttpError` whose message is "Simulated failure (%1)".

The real problem is the timeout case. It is the only known code that does not pass through `fromNetworkError`. So the fake's timeout does not come from the same conversion a real `QNetworkReply::TimeoutError` would go through, and the message or classification probably differs. A fake that takes a shortcut there can hide a mismatch in retry or offline handling. I want `TimedOut` to be produced from `QNetworkReply::TimeoutError` like the others. I leave its message empty, because I don't want to invent text the transport wouldn't supply. I still need to check that `fromNetworkError` actually maps `TimeoutError` to `HttpError::TimedOut` and copes with an empty message. If it doesn't, this change would alter what existing tests see.

Once every known code has the same shape (a network error plus a message), a switch with three copies of the same call is the wrong form. A small `std::map` from code to that pair reads as a table of what the transport reports. Then one lookup decides between `fromNetworkError` and the fallback `HttpError(code, …)`. A function-local map rebuilt on every call is fine in a test helper. Unknown codes keep exactly the fallback they have today, so tests that simulate, say, an HTTP status are unaffected. That needs `<map>`, and I'll sort the includes so `QTest` sits with the other Qt headers.

For the bookkeeping, I'll pull the append-and-push into one private helper that takes a `Call`. Then each entry point is a single line, and the order of the two steps stays the same: `_calls` first, then `_pending`. The header needs the declaration of this helper. `files()` becomes a copy of `parts` with the non-file parts removed by `removeIf`. That keeps the original order, which matters to tests that index into the result.

Nearby tests are being trimmed and reformatted in the same pass. That work is independent of this file, but I should rerun the whole suite anyway. Any test that asserted the fake's old timeout message, or called `fail(HttpError::TimedOut)` and checked the error text, may need its expectation adjusted.

What a test should pin down: `fail(HttpError::TimedOut)` delivers an error equal in code and kind to what the real client produces for a `TimeoutError` reply. The other three codes keep their codes and messages. An unrecognised code still arrives with "Simulated failure (N)". Every call still appears both in the recorded list and in the pending queue, in issue order. `files()` returns only file parts, in their original sequence.